The tests that read database files directly hard-code container layout numbers: 26 for the magic, 174 for where records begin, 1224 for a media element, and so on. If the on-disk format ever shifts, these tests go stale without anyone noticing. Layout knowledge should come from one place that follows the real format.

This test reads each of the category, media and client files and checks the account block against mvdb_scramble_password. It requires the file to be at least 174 bytes and copies a DBAccount from offset 26. Those are the same bare numbers that appear in the other tests and in the ContainerBytes/CountInFile helpers. The cause is that the tests were written with the layout inlined, and nothing ties them to the format definitions.

I'm moving the tests onto named test::kRecordsOffset and test::kAccountOffset constants, exposed through the container-bytes support header. The file-level helpers probably derive their offsets from format::kRecordsOffset and the record formats. The alternative is a local constant in each test file, but that would only spread the duplication around. The size guard needs care: it must still require the whole header, including the count, so it compares against the records offset and not the account offset. The assertions on stored.passwordLength, the password bytes and userName "owner" stay as they are. The other tests that read bytes directly need the same sweep.